The whole-stage test flies its "clear" run with an autopilot that exists only inside that test. The autopilot plans a path through the cave and aims at the formation's core. To keep every random number at 0, the test wraps the kit's random function at link time, using its mangled symbol. Other tests that need the ship flown through a stage cannot reuse any of this, and the link-time trick is brittle. The pilot should be shared test support, the random numbers should be scripted through the headless host, and the clear run should still match its recorded frames exactly.

Today the whole-run harness holds a complete autopilot. `PlanCavePath` runs a search over every pass of the map phase. Each pass tries three moves: stay, up by `speedTable[kShipStepSpeed]`, or down by the same step. Each height is checked against `CheckPlayerWall` through `HitsWall`, which temporarily overwrites `scrollX` and `player.y` and then restores them. Heights are bucketed at `kPlanKeysPerPixel` per pixel, and heights outside `kPlanTop` and `kPlanBottom` are skipped. In the formation phase, `SteerThroughStage` holds Z and nudges the ship toward `formationY + kCoreRowAim` within `kAimSlack`. Random numbers are held at 0 by `__wrap__Z13GetRandomUpToi`, switched on by the global `randomHeldAtZero`.

This is a problem because everything sits in one test file and reaches into game globals such as `player`, `scrollX`, `formationY`, `speedTable` and `mapWidth`. Another test that wants a ship flown through the cave would have to copy it. The wrap also depends on a linker flag and a mangled name. It only works in the one binary that carries the wrap, and it is controlled by a file-level global rather than by the host the run owns.

I am moving the flying into a shared stage pilot under the test support directory and leaving this harness with a thin adapter. The pilot plans the cave once, and each tick it reports which pad bits it wants held. The harness maps those bits to scan codes through the pilot's key table and adds them to `held`. I considered simply exporting `PlanCavePath` and the aim logic from this file. That would still tie other tests to this harness's structure and to the Z-always-held convention, so I am giving the whole decision to the pilot instead. The random numbers move onto the host's random script returning 0, which removes the wrap, the global and the extern declarations. The run flag becomes `piloted`, since scripting the randoms to 0 and flying by pilot always go together. The game headers this file no longer touches can go, and so can `<cmath>`.

Some game code has to open up for the pilot. `HitBoxOf` loses `static`, and its `HitBox` struct leaves the anonymous namespace, so the pilot can probably reason with the game's own hit boxes. Some of the ship and shot constants leave the file they are in now, and `kShipStepSpeed` goes with them. The pilot presumably needs that step and the ship's bounds, so I still need to check where those constants end up and that the pilot's uses compile. The build rule that passes the `--wrap` option for this test has to be dropped as well, and that needs a look.

On edge cases: planning now happens behind a `planned_` flag on the first piloted pass. If `PlanCave` fails, I keep the old behaviour of printing the same message, setting `lostItsWay_` and closing the window, then returning without keys. The flag means a failed plan is not retried. Before, an empty path re-triggered planning, although the window was already closing. The Escape handling for leaving the title and the `kTitleHoldTicks` press-and-release of the title key remain as they are, and the recorded game-over run stays untouched.

The check that matters is the existing one: the clear run must still reproduce its stored frames and state dump pass for pass. That pins down that the pilot's moves, the heights it plans and the fire timing are identical to the old autopilot's. It also pins down that scripting the random number to 0 through the host reaches every draw that the wrap used to catch. The game-over run should stay byte-identical too, showing that unpiloted runs still get real random numbers.